Several rough edges in the main window need fixing. In some menus, and in the Edit context menu, Alt plus a letter reaches more than one item, in English and in Chinese. Message boxes can be too narrow for their caption, and Save, Discard and Cancel do not each get their own letter. Windows that open after reading from a radio sit exactly on top of one another. File dialogs forget the last folder when the program restarts. The help window outlives the event loop on exit. Undo and Redo should move to the end of the toolbar.

These complaints share one main frame, so I want the frame tests to pin down each of them, and I fix the sources where needed. Mnemonics first. Labels like "&Product Information", "&Copy", "Copy with &Headings", "Move &Up" and "S&ort Channels" take letters that other items in the same menu already use. I am renaming them to "Product Infor&mation", "Cop&y", "Copy with Headin&gs", "Mo&ve Up" and "Sort C&hannels". A fixed list of known clashes would go stale, so the test walks every QMenu the frame owns, plus the menu bar, and runs QKeySequence::mnemonic over each action's text. GridMenu must be among those menus, or the context menu would go unchecked. The test then destroys the active child frame, expects CurrentMenus() to drop to three, and checks the document-less menu bar again. It runs in English and in Chinese, because translations choose their own letters. Renaming the sort menu breaks the editing test that opened the sort submenu with O, so that one now presses H.

For message boxes, the caption is IniString(g_strLanguage, "Company"). Window managers draw it bold beside an icon and several buttons. The test builds a bold version of the MDI title-bar font, measures the caption, and adds four title-bar heights (PM_TitleBarHeight) as a rough allowance for the icon and buttons. The box's width must be at least that sum. A second box with Save, Discard and Cancel must give three distinct, non-empty mnemonic letters. This holds in both languages, which is why the message-box test reuses the language data from the mnemonics test.

Cascading is easiest to drive through the view's RadioRead signal. I emit it for COM1, COM2 and COM3 against a frame resized to 1600 by 1100, whose first child window is not maximized. After that I expect four child frames, all the size of the first, with top-left corners stepping down and right by the same positive amount each time. Checking exact multiples of the step catches both stacking and drift.

Remembering the last folder across runs needs a settings-backed record per kind of file. The printing code gains LastFolder and RememberFolder with FolderKind::Report. It fills the print dialog's "filename" box only when the printer has no output name yet in this run, and it records the folder only after a successful PDF print. The test covers Open, Save As, Import, Export, Log Serial Traffic and Print to PDF. It seeds a temporary folder with a valid .dat file and a small CSV so that Open and Import succeed. The hard part is simulating a second run. Qt's file dialog keeps a last directory for the whole process, and the trace path and the shared printer also carry state. So between runs I reset the application, clear the trace path and the printer's file name, and point a fresh QFileDialog at the current directory. Only then can the second run's folder come from saved settings. On the first run the dialog must not open in the temp folder. Afterwards I restore the printer to NativeFormat so later tests are not affected.

For help, if the application object deletes the help window, the engine's models are destroyed after the event loop ends, and its views start timers at that point. ExitInstance should tear the help window down itself. The test opens help from PROG_BIN_DIR, holds QPointers to the window and to its QHelpContentWidget, calls ExitInstance, and requires both pointers to be null.

Finally, the toolbar keeps New, Open and Save, then Read and Write, then Print, then About, in the places users know. Undo and Redo move to a group after a final separator, and the expected id string changes to match.